The screen tests for the housekeeping screens, such as lost-and-found, room history, defects and room stock, each copy the same fixture code. That code sets the application name, opens a TestSession for a place, clears the operator, sets the client IP and drops the test database at the end. The tests also read grid cells by column index, for example gridRows(s.rgrGrid, {2, 4, 12}). Those assertions quietly check the wrong data when a grid's columns are reordered or a new one is added. I want the setup declared once per test class, and I want grid assertions to name the fields they read, so the tests hold up when layouts change.

Today every test class derives from QObject and writes its own initTestCase, cleanupTestCase, init and cleanup. init builds a TestSession for "1001" (or "1003" for the defects test), clears OperatorEmpNo and sets ClientIP to "10.1.2.3". Only after that does it do the one thing that really belongs to the test, which is caching T from GetTaskDate(). All of this comes in through HkTest.h. The boilerplate repeats in every file, and the only real difference is the place code, since the operator and IP settings are the same in each. The assertions then pick grid columns by number, like {2, 4, 12} or {1, 8}, and a reader cannot tell which field each number means.

I'll move the lost-and-found test onto a shared ScreenCase base. It takes its options in the constructor: .noOperator = true and .clientIp = "10.1.2.3", with the place left at its default, which I take to be "1001". Options are better than a protected session member that each test pokes at, because the defects test can then just pass .place = {"1003"} and nothing else changes. The base probably also covers the application name and dropping the database, which I need to confirm before deleting those slots here. What is left for this class is a setUp() override that sets T. That override has to sit outside the private slots section, otherwise QtTest would run it as a test of its own. It also needs the session to exist already when it runs, so I'll check that ScreenCase creates the session before it calls setUp.

The includes change to FieldRead.h, NightAudit.h and ScreenCase.h, since HkTest.h presumably bundled what these now provide. The night-audit test cases presumably use a helper from NightAudit.h, and I need to check that they still compile. gridRows becomes fieldRows with field names, so {2, 4, 12} becomes TEMP_SEQ_NO, LF_AREA and LF_STAT_NAME, and {2} becomes TEMP_SEQ_NO. The expected strings stay as they are, because the same cells are read. The room-history, defects and room-stock tests move the same way. In room stock, a cellValue(2, 0) becomes cell(grid, 0, "ROOM_TYPE").

To verify, the existing expectations should still pass exactly, for example "0001|60201|보관중" and "0007". If a mapped name resolves to a different column than the old index did, the comparison will fail and expose the mistake. I also want fieldRows to fail loudly when a field name is unknown, instead of returning empty cells.